Opening a project whose clips carry very large link group numbers leaves no room for new groups: the counter for the next group starts at the largest loaded value, so linking clips afterwards can overflow. Loading should keep which clips share a group, leave zero and negative groups alone, leave ordinary numbering unchanged, and renumber only when values sit near the top of the range, so the next link always gets a fresh group above every loaded one. Separately, loading a small project should not need memory sized for the largest accepted file.

Today a project's clips keep whatever link_group the file holds, and last_link_group becomes the largest of them. When relink_clips later asks for a new group it takes the value after last_link_group. If a file stores 2147483647, that step overflows an int, and a value just below it leaves only a handful of steps. A hand-edited or damaged file is enough to trigger this, so the loader should not trust the raw numbers when they crowd the top of the range.

I want the loader to renumber groups only when that is needed. The test rows decide the behaviour. An ordinary set such as 3, 0, 3, 7 must come back unchanged, because compacting it for no reason would alter files people already have. When values are too large, the positive groups are renumbered from 1 in the order they first appear: 2147483647, 5, 0, 2147483647 becomes 1, 2, 0, 1. Small values in the same file are renumbered too, as 9 becoming 3 shows, which keeps the scheme simple and free of collisions. Zero means unlinked and stays zero. Negative groups stay as they are. Where exactly renumbering starts is my call, but 2000000001 must count as too large.

Renumbering is better than clamping or rejecting the file. Clamping would merge separate groups, and rejecting would lose a project over bookkeeping. The property that matters is that clips which shared a group still share one. Afterwards last_link_group must equal the largest loaded group, so that relinking clips 1 and 2 gives both exactly largest + 1.

The second issue is memory. I think the loader reads through a buffer sized for the largest file it accepts rather than the file it is given, but I still need to check the read path. Under a tight data limit that allocation fails even for a tiny project, and that should not happen. The read should be sized by the actual file while the upper bound still applies.

For the tests, the link group case is data-driven. Each row writes a minimal version 2 file with one link_group per clip, loads it, and compares the loaded groups, last_link_group, and the groups after relinking. The memory case saves a small project, reads VmData from /proc/self/status, and sets RLIMIT_DATA to that plus 24 MB. It loads the project, catching std::bad_alloc so a failure becomes a plain test failure rather than a crash, then restores the old limit before any assertion can return early. The test is skipped under the address sanitizer, whose own mappings count against the data limit.

The test file needs <algorithm> for std::max_element and <new> for std::bad_alloc. Beyond these tests, the loader's group handling and its file read both need changing. I should also check whether anything else assumes groups keep their stored numbers after load, such as code comparing against saved values.